In the sortable result tables, the last column is stretched to the table's right edge, so its numbers sit far from where they belong. The numeric columns after the first also have left-aligned headings, while their numbers are aligned to the right. Reading across a row, it is hard to tell which number belongs to which heading. Each number column should be only as wide as its widest cell, with its heading right-aligned above the numbers.

sortable_table builds on stretch_table and keeps the header's default of stretching the last section. fit_columns sizes every column except the last to the wider of its heading plus room for the sort arrow and its widest cell. It leaves the last column to the stretch. For the number columns, that makes the final column fill the remaining width. Its right-aligned numbers then drift to the right edge while its heading stays at the left, away from them. set_headings already treats the columns after the first as numbers: it gives them a descending initial sort order. It does not align their headings, though.

I turn off setStretchLastSection in sortable_table and right-align header items 1 onward in set_headings, with vertical centring kept. In fit_columns I don't want to fit every column regardless. Other tables built by stretch_table probably still rely on the stretch, so the loop fits every column only when stretchLastSection is false and otherwise still skips the last. The first column keeps its default alignment. A test should check that a sortable table's last column width matches its content rather than the viewport. It should also check that the header alignment of columns from 1 on is right-aligned, and that a non-sortable stretch table still stretches its last column.